The IR layer, which reads model documents and rebuilds models from them, depends on the library-level model type. That means it has to pull in the library layer above it. Deserializing a document, or rebuilding a model from one, should give back a model type that the IR and tree layers own. The library should build on the IR layer, not the other way round, and the rebuilt models should behave exactly as before.

Right now `deserialize_model`, `model_from_ir` and `single_model_from_ir_parts` all return `std::expected<Model, IrError>`, and this header includes `core/lib/model.hpp` to get `Model`. The helpers behind them do the same thing. `classifier_from_ir` and `regressor_from_ir` build a `DecisionTreeClassifier` or `DecisionTreeRegressor` and then wrap it as `Model(std::move(model))`. The export side visits `Model::kind()` and calls `internal_failure` if an ensemble member turns out to be an ensemble itself. All of this ties core/ir to core/lib, which is the cause of the layering problem. I will give the IR layer its own variant of the trained models in `core/ir/trained_model.hpp` and return that type from all three entry points. The helpers then return the concrete tree types directly. A forward declaration of `Model` would only hide the dependency; it would not remove it. Holding members as concrete tree types also lets `member_trees` become a template over `Tree`, so the unreachable nested-ensemble branch goes away.

Other code has to follow. Introspection moves to `ir::TrainedModel` and the free function `ir::tree_count`. The word-to-enum lookups that relied on `train_config.hpp` come out of the document code. Library code that wraps the result in a `Model` probably needs to convert it and still needs a look. Tests should pin down three things. A model that is serialized and then deserialized must still predict the same values. An ensemble rebuilt with a pool and without one must give the same model, or the same first failing tree's error. And no core/ir header should include core/lib.